The demo's synthesized sound set only covers the menu: one looping menu track and seven effects. The jigsaw levels now being added make the game ask for sounds that do not exist. These are a sound when a piece is picked up, one when it is dropped in the wrong spot, one when it snaps into place, and background music while a level is played. Without them, play is silent or the game fails to load assets it names. The generator should produce these extra effects and two seamless level music loops, so that every sound the game references is made and checked.

Right now `demo_sounds()` returns a fixed table of eight entries. `menu.ogg` is the only one flagged as music, and each entry pairs a file name with a generator from the anonymous namespace. The test asserts exactly eight sounds, requires the music flag to be true only at index 0, and checks seamless looping only for `sounds[0]`. The game side is gaining twenty jigsaw levels, and those refer to sounds for taking, dropping and placing a piece, plus level music. None of these are generated yet, so the set is incomplete.

The three effects are short and simple, so I'll build them from the existing primitives. `piece_take` is a brief noise tick with a quick triangle chirp, like wood lifting off the table. `piece_drop` is a low sine sliding from 180 to 110 Hz with a little noise, to give a soft thud. `piece_right` is a click followed by two sine notes a fifth apart (semitones 14 and 21), so success sounds bright. Each sits in its own short `silence()` buffer and goes through `normalise`, the same way the other effects do.

For the music I'd rather not copy the menu track's body twice. Instead I'll write one `level_music` helper that takes a four-chord progression, a sixteen-step melody, a beat length and a noise seed. The buffer is 16 seconds long. The bar count comes from 16 / (4·beat), rounded, which is 8 bars at 0.5 s. Each bar gets four things: a pad chord over the whole bar, a triangle bass note an octave below the chord's root, up to four plucked melody notes one octave up, and a faint noise hit on beat three. The value 99 in the melody marks a rest. Every add call passes the wrap flag. That matters because the pad's release and the last bar's tails run past 16 s, and they have to fold back to the start. If they didn't, the loop would click. Seeding the noise with `seed + c` keeps the output deterministic and gives each bar a different hit. The two variants differ only in their data: A uses C, Am, F and G with a calm major line, and B uses Dm, B♭, F and C with a sparser line. Both use 0.5 s beats.

Edge cases. The chord and melody arrays are taken by reference to fixed-size arrays, so the sizes are checked at compile time. The melody is indexed modulo 16, so eight bars play it twice. The rounding in the bar count keeps the whole-bar grid exact for this beat. The music entries use volume 0.1 and effects use 0.2, matching the existing menu and effect entries. New entries go at the end of the table, after `miss_one.ogg`. That keeps the existing order, and the game probably looks sounds up by file name anyway.

Elsewhere, the test has to list all thirteen names. It should compute the music flag from a set of music names rather than assuming index 0, and it should run the seam check over every music entry. The seam check says the jump from the last sample to the first is no bigger than the median step, and the first sample is non-zero because wrapped tails land there. The comment at the top of make_sounds also needs to stop saying "eight sounds".

The test should pin down the exact name order and the music flags. It should check that each looping track has its expected length, and that both level loops pass the seam and non-zero-start checks. A voice that got cut off instead of wrapped would fail those checks.